When an item cannot be moved to the trash, the program only gets back an English message. The UI needs to tell the user why in their own language (vanished, no permission, read-only volume, no usable trash, refused, other) and still show the English detail.

Today TrashResult carries ok, the trashed and info paths, and one English error string that names the item and the reason. A caller that wants a translated message has no way to tell what kind of failure happened short of parsing English text, and that breaks as soon as the wording changes. I'm adding a small failure kind enum to the result, defaulting to None, plus the bare English reason apart from the full error. That way the UI can pick a localized sentence and append the detail.

The Trasher sets the kind where it fails. ENOENT maps to Vanished. EROFS maps to ReadOnly. EACCES and EPERM map to Denied. Errors while setting up a trash folder otherwise become NoTrash. Root, mount points, trash folders and relative paths are Refused. The test table should pin each case's kind next to its reason text.